The way messages are stored is changing. A message will no longer carry one finished string. Its shown text will be built from its parts when it is displayed. The current tests compare message objects directly and read their stored text, so they would start checking the internal structure instead of what the user reads. The tests for the simulation, test-point, solver, desk-settings and project-file code need to go on checking exactly the wording the user sees: the kind, the order, the line breaks and the number formatting, whatever the internal form of the message.

Today these tests check messages in two ways. Some compare a result's `messages` with a literal `Messages{ErrorMessage("...")}` or `Messages{InfoMessage("...")}` through equality. Others read `.text` on a single message. Examples are `r.messages[1].text`, `entered.error->text` and `saved.error.text`, which is streamed after a failed `ASSERT_TRUE`. Both ways assume a message is just a kind plus one finished string. That stops being true once a message is composed from parts when it is displayed.

If I leave the equality checks alone, a message built by the simulation will probably no longer equal one built from a flat literal. An example is the point-outside-the-plate message with its coordinates. The two could differ even though the user sees the same words. So the expected side stays as plain literals, and the actual side has to be reduced to what is shown before the comparison. Reading `.text` also goes away, so those places should ask the message for its composed text instead.

I could make the message's own equality compare composed text, but that blurs what equality means for the production type and hides real structural differences. I could also keep a `.text` field in sync with the parts, but that duplicates state and can drift. A small helper in a shared test-support header is cleaner. It maps messages to their shown form, and each test file includes it. The comparisons then read as "what the user sees equals this literal", and the production type stays as it is.

The helper has to cover more than one shape. It needs a whole `Messages` vector, as in `SimulatePoints`, `TestCompute` and `Solve`. It needs a single dereferenced message, as in `*error` from `CheckDeskSettingsHeader`. It also needs the optional that `CheckDeskSettingsHeader(pipe)` returns, compared directly with an `ErrorMessage`. The shown form must keep the kind, because `TestCompute` expects `InfoMessage` while the solver expects `ErrorMessage`. It must also keep the order, since "point 1 first" is something the tests assert. The composed text must keep the embedded `\r\n` breaks and the number formatting exactly. For instance, `FormatGeneral(p.Mesx1.value)` must still line up with what the test builds, and "x1 = -100.3, y1 = -330.6" must still come out the same.

The same change runs through the other test files. The solver tests for identical shadows, identical instants and suns below the horizon need it, as do the desk-settings header and exchange tests and the session round-trip and version-loading tests. In the session tests only the failure-message streaming changes. In the unwritable-folder test the substring search for "erreur d'écriture" moves onto the composed text. Each of these files gains the include for the helper. The production message type presumably gains a way to give back its composed text, and I still need to check that every message builder produces parts that compose into today's wording.

The tests should pin down that every wording users rely on stays byte-for-byte the same once composed. That includes French accents, the `\r\n` line breaks and the coordinate formatting. They should also check that the kind and order of messages are kept, and that the other assertions still hold, such as points being cleared or written and report sections being left untouched.